Errors and warnings from the train description compiler point only at a row's line, never at the field that is wrong. Their wording leans on raw cell indices and bare numbers ("cell 1234 (5)", "station 37 reaches the header records…"), which mean nothing to someone editing the file. A progressive that is off the 50 m grid is reported against line 0 of the line file. Diagnostics should name the field, speak in metres and railway kilometres, and say what the row is. A byte-order mark at the start of the file should be warned about. The early "records nearly full" warning should go.

Today `TrainCompiler::here()` builds a location from the source path and `check_.row_line()`, so every error and warning lands on a line with no column. `fail` and `fail_without_position` take no field index, and `claim_cell` is handed a fixed name and a location it builds eagerly. The messages use `std::to_string` on positions and cell numbers, and `warn_overwritten_marks` lists raw cell indices together with their mark values. `check_progressives` records its error at `{src_.line_path, 0}` even when the scenario knows which row wrote that progressive. The cause is the same in each case: the checker holds only a line number for the row, not spans for its fields.

The check hooks are gaining field spans (`at(k)`, `begin_row(kind)`), so I make `here` take a field index and return `check_.at(k)`. `fail` and `fail_without_position` then take the index of the field at fault. Positions are field 1, the platform length is field 3, the speed value is field 2, and the station name is field 17 for `warn_utf8`. The "too many stations" error points at field 0, since the fault is the row itself. I give warnings the same index argument. I could have kept row-level locations and only improved the wording, but a column is what lets an editor jump straight to the fault, so each call site should name its field.

To let `begin_row` name the row and `unknown_keyword` suggest close matches, I add a table of train row kinds and a `train_kind` lookup that mirrors `names_train_row`. "frenata" only counts when "massa" is also present, matching the existing rule. A keyword can name several kinds, so the lookup returns the first, and the comment says so. I keep `names_train_row` as the test for whether a keyword is known, and pass the kinds table only to `unknown_keyword`.

For wording I use `metres` and `route_place` from the shared helpers. Positions then read as "1,250 m (km …)" where the line's kilometres are known. `claim_cell` now takes lambdas for the description and the location, so the strings are built only when a cell is already taken. The overwritten-marks warning lists the places as metres via `point_position(cell)` and drops the mark values. For the off-grid progressive, I search `s_.progressive_rows` for an entry whose position equals `progressive.start` and report at that row. If none matches, I fall back to the line path at line 0. The line compiler has to fill `progressive_rows` for this, which still needs a look. Slowdown rows are recorded in `s_.slowdown_rows` with their field-1 location, presumably for a later check elsewhere. The constructor warns about a byte-order mark.

I drop `warn_records_in_use` and `kRecordsWarning`. The `kTooManyStations` message now explains that stations and signboard texts share 78 header records, and says how many stations the signboards leave room for. That covers the real failure, so the early 75-record warning was only noise.

Tests should pin down the columns: a station off the grid flags field 1, a bad platform length flags field 3, and a too-fast speed flags field 2. A misspelled keyword should get a suggestion drawn from the train kinds. An off-grid progressive should be reported at the row that wrote it, and at line 0 of the line file when no written row matches. A file starting with a BOM should warn. Messages should format thousands with commas, and there should be no records-in-use warning at 75 records.